The ternary that sets `ended` in `CChildProcess::Wait` is wrapped in a way the project's formatter does not produce, so running the formatter produces a spurious change. It should be reflowed to match the formatter's style, with no change in behaviour.

`Wait` picks between two ways of waiting on `m_process.hProcess`. With `pumping` set, it calls `PumpUntil` with a lambda that polls `WaitForSingleObject` using a zero timeout. Otherwise it blocks in `WaitForSingleObject` for `timeoutMs`. Both paths compare the result against `WAIT_OBJECT_0`. Right now the `PumpUntil` call and its `timeoutMs` argument are split across lines, and the false branch is aligned under the `?`. That layout is probably not what the formatter emits for this column limit.

The fix is to break after `ended =`, put the whole pumping branch on one line, and align the `:` branch under the `?`. Everything else stays as it is: the lambda, the zero poll timeout, the `(DWORD)-1` return when the wait does not end, and the exit-code handling that follows. Because this is whitespace only, no test is needed. Rebuilding and rerunning the formatter to confirm it is now a no-op is enough. Other files may need the same kind of reflow, and I still need to check that.